Each analysis window saves its plot through its own save routine. Each one calls the shared save helper directly and passes its own drawing callbacks. This means the shared frame cannot reach a window's plot for anything other than Save. The geometrical window's plot should be reachable by the shared frame, the same way the progressive, Tscherning, spectral, optical and prescription windows are becoming reachable.

Today GeometricalForm::save calls savePlot on picElements_ with drawElements as the only drawing, because its screen form and save form are the same. The knowledge of which surface to draw and how is locked inside that one action. The other analysis windows are moving to a shared description, PlotForms, which holds the surface, the save-form drawing and an optional screen-form drawing. Each window registers it from its constructor with setPlotForms, next to addPinActions. The frame can then handle saving, and probably copying or other plot actions, in one place.

So I replace save with a plotForms method that returns picElements_ and drawElements. I leave the screen form empty, since an empty one means the screen form is the save form. I register it in the constructor with the same surface list that addPinActions gets. The header declaration for save needs to become plotForms. A test should check that saving still writes the elements diagram and that the on-screen picture is the same afterwards.